On the delivery note's line grid, typing on a filled unit or remark cell does not replace its text the way typing on a filled quantity or price cell does. The new characters mix with what is already there, so keyboard-only users have to clear the cell first. Typing a key on a unit or remark cell should overwrite its contents.

The unit and remark columns get an editable QComboBox from LineGridDelegate::createEditor, filled from the unit or remark name table. setEditorData then sets the current index and calls setEditText with the cell's text. The view selects the text only in plain line editors when an edit starts, so the combo opens with its text unselected. A typed key then goes into the existing text. The other cells replace their text because their editor opens selected.

I want the combo's line edit to select all its text, but only when the editor has just opened. setEditorData can run again while the editor is open, for example when the model changes, and reselecting then would wipe what the user is typing. I mark the combo with a "freshEditor" property in createEditor. setEditorData clears that mark the first time it sees it and then does selectAll on lineEdit(). A test should fill a row by picking a product, Tab to the remark and type a name from the remark table, then click the unit and type. Each cell should hold only the new text, and that text should be stored.